The latest-draw and recent-draw fetchers each map a lottery kind to its source table through their own hand-written switch over 0 to 3. The recent-draw loader also repeats the bound 3 separately. Adding or reordering a kind means editing several places that can drift apart. The kind count and the kind-to-sources lookup should be defined once, and unknown kinds should still yield no sources.

Right now LatestSourcesOf switches on kind and returns kChongqing, kJiangxi, kXinjiang or kLongjiang, or an empty span by default. RecentSourcesOf in the recent-draw file does the same thing over RecentSource. LoadRecentDraws guards with kind > 3. So three places encode the number of kinds, and two encode the order. I'll declare kKindCount next to the shared source-page declarations, documenting the kinds 0 重庆, 1 江西, 2 新疆 and 3 龙江. A templated SourcesOfKind will index a per-file constexpr std::array of spans and return an empty span for a negative or too-large kind. A template fits here because LatestSource and RecentSource differ. It also keeps the tables file-local while sharing only the bounds logic.

The array is sized by kKindCount, so a missing table initializer gives an empty span, not a compile error. I still have to keep the initializer order in step with the kind comment. The early return in FetchLatestDraw for kind 0 with two or fewer rows stays as it is. The LoadRecentDraws guard changes to kind >= kKindCount. Tests should pin down that kinds 0–3 pick the right table, and that −1 and 4 yield no fetches and leave the list untouched.